Keywords are turned into one clean line of text only inside the catalogue export: control characters become blanks, surrounding blanks are dropped, and all-blank keywords are skipped. Chapter marks of converted calls need the same text, so keywords must look identical in both places.

Right now `keywordsOf` in the catalogue export does the cleanup inline. It reads `fieldText` of each scanned word, turns every byte below 0x20 and 0x7F into a space, trims leading and trailing spaces, skips an entry that is only blanks, and converts the rest from Windows-1252 to UTF-8. Chapter marks for converted calls want the same text. Copying that loop would let the two places drift apart, so I'm moving it into the keyword table code as `keywordLine(const ScannedWord&)`, declared in the header after `addKeywordPosition`.

It returns Windows-1252 text rather than UTF-8, so each caller picks its own encoding. It returns an empty string for a blank keyword, and callers decide whether to skip it; `keywordsOf` still does. The export file now has to include `recording/KeywordTable.h`. Tests should pin tab and DEL becoming spaces, trimming on both ends, an all-blank word giving an empty string, and high-bit bytes passing through unchanged.